When a fit selects clusters, it builds the full condensed-tree index, and that index stores a parent and a lambda for every point as well as for every cluster. Selection only reads what is kept per cluster, so for large inputs the per-point arrays are memory the fit never uses. I want the fit to be able to index only the clusters. That smaller index must hold exactly the same cluster data as the full one. It must also still reject malformed condensed trees, and with the same error message as the full index, so that dropping the points costs neither correctness nor diagnostics.

Today `index_condensed_tree` sizes `parent` and `lambda` to the whole node count, points included, and fills them through `write_nodes`, on several threads once the tree is large enough. It then makes one checked stream over the edges with `for_each_checked`, which validates the tree and gathers what is kept per cluster: `child_begin`, `children`, `deepest_point`, `last_departure`. The per-point half of `parent` and `lambda` is the part a fit never reads while selecting.

I'll turn the body into a `build_index` helper with a `with_points` flag and keep the existing entry point calling it with points. A second entry point, `index_condensed_clusters`, calls it without them. In that mode the two arrays start at index n, so only clusters have storage, and the `write_nodes` pass is skipped. The edge stream then writes the clusters' parents itself. I could simply drop the per-point writes, but the full index's pass is also what catches broken trees: a point named twice, or a node left with no edge. So without points I mark each point as it is named in an n-bit vector, and the same checks can still fire with the same `InternalError` text. Keeping a single helper, rather than a second copy of the function, makes it much harder for the two routes to drift apart. The fit's per-point results then have to come from the condensed tree's edges once the index is released. That is checked elsewhere against the index route, across thread counts.

The test in this file has to pin down two things. First, on random spanning trees over many seeds and sizes, the two indexes must agree on `end()` and on `parent` and `lambda` for every cluster from `root()` to `end()`. They must also agree on all four per-cluster arrays, and an empty tree has to be skipped. Second, the failures must match. I'll break a tree in two ways. One overwrites the last edge so that it names the first point a second time, which leaves another node without an edge. The other rewrites the first point's edge to name the last cluster's child again, keeping its parent and that cluster's child_size, so a point goes missing while a cluster is named twice. In both cases the full index must throw, and the cluster-only index must throw the identical message.

The edge-case question is whether the bit marking reports the same first failure as the full pass, since the message has to match word for word. That is exactly what the comparison of `what()` strings is there to catch.